The link list "超级列表框1" is built as a tree view, but it is really a flat report list. It should behave like one: no grid, no row header, whole rows selected, and one fixed row height so 100,000 rows stay cheap. This test helper should find and use that list under its actual widget type.

Right now this test helper includes QTreeView and reads the header of "超级列表框1" through Control<QTreeView>. The main window is moving that control to a dedicated LinkListView. The other test now checks showGrid, the vertical header and SelectRows, so the view is probably table-like rather than a tree subclass. That means a lookup by QTreeView would stop matching, and Header() would get nothing back, so every ColumnWidths call would break. Pointing the lookup at LinkListView keeps Header() and ColumnWidths working. Since the helper only needs header(), I change only the type in the lookup and the include.

The other code that finds the list also switches to LinkListView: the link-list finder, TableCommands, and the qobject_cast in QueryController. Once the cast moves, the setUniformRowHeights call there goes away. The fixed vertical header mode has to take its place, and the other test asserts that mode. This file's column-width checks should then pass unchanged against the new view's header.